The capture reader refuses any capture whose link type is not Ethernet. That includes Linux cooked captures (link types 113 and 276), and so captures taken on all interfaces or on a switch port are rejected. It should accept these and find the scanner datagrams inside them, so that such recordings can be replayed like plain Ethernet captures.

Right now checkFileHeader masks the link type with kLinkTypeMask and rejects anything other than kLinkTypeEthernet, with the message "link type %1 is not Ethernet". The test table in this test file uses 113 as its example of an unsupported link type. Once 113 and 276 are accepted as Linux cooked capture v1 and v2, that row would pass the header check. It then no longer tests rejection. It would probably also fail, because it still expects zero frames and an error message.

So the row needs a link type that stays unsupported. 105 is a value the header check will still reject, and the row's name has to change with it. The expected text must match the new message exactly, "link type 105 is not Ethernet or Linux cooked capture", since the test compares strings. The zero counts stay as they are. Positive coverage for 113 and 276, VLAN tags, IPv4 options and an FCS probably belongs in separate rows that are built with the reencapsulation helper.